The command-line tool's erase-gps and upload-firmware commands go straight ahead with nothing asked first. Erasing wipes the tracker's logged tracks, and uploading replaces firmware that cannot be read back, so a mistyped command can destroy data. Both should ask for confirmation on the terminal once the tracker is found. When there is no terminal, as in a script, they should stop and say how to proceed. A `--yes` option should skip the question. Separately, `--simulate-fault` should gain a "busy" fault so the case of a tracker held open by another program can be tested.

Right now runEraseGps calls eraseGpsMemory with just the link and the sink, and runUploadFirmware calls uploadFirmware with the link, sink, firmware and buffer. Neither passes anything that could ask the user. The command help for erase-gps even says "There is no question first." Both operations cannot be undone, and the present firmware cannot be read back, so one wrong command is costly. The question should come only once the tracker is found, so I want the operations themselves to ask at the right moment. That means passing each one a Confirm callback that they call with a Question. The Question and Confirm types probably come from settings/outcome.h, which the header now includes. The operation code needs a look to confirm it takes that extra argument.

In the command file I build that callback in one place, a confirmation(in, what) helper, instead of repeating the logic in both run functions. If in.yes is set it returns true at once. Otherwise it calls in.sink.finish() first, so that a progress line in progress does not get mixed up with the prompt. Then it calls in.ask, which is a new Ask member on Invocation returning std::optional<bool>. If an answer comes back, that answer decides. If ask is empty or returns nothing, there is no terminal. In that case I report through complaint() "no terminal to ask whether to %1: give --yes to go ahead" and return false. The operation then declines, and status() turns that into a failure exit. I capture `in` by reference because the lambda runs within the run function's lifetime. I capture `what` by value.

The other option was to prompt in the run function before opening the tracker. But that would ask even when no tracker is present, which is wrong. It would also duplicate the terminal handling in each command. With a callback, the library keeps deciding when to ask, and the CLI decides how.

The subcommand table gets an `asks` flag. It adds "[--yes]" to the synopsis and a --yes row to the command help, and the help texts for the two commands change. The option parsing that sets in.yes and the code that wires in.ask to a real terminal prompt are probably in the main entry. They need a look to make sure --yes is accepted only by commands with asks set.

For the busy fault, parseSimulatedFault recognizes a bare "busy", just as it does "noopen", before the '@' split. The injection switch currently lives as a private static inside Tracker. I move it out as the free function injectSimulatedFault, declared in the header, so tests can drive a SimulatedTracker the same way the CLI does. failOpen now also takes an OpenFailure kind: PermissionDenied for noopen and InUse for busy. SimulatedTracker's failOpen signature needs checking, and so do the wording of the open error and the list output for an in-use tracker. The tool help describes the new fault.

Tests should cover several cases. With --yes, no question is asked and the command proceeds. An answer of no leaves the tracker untouched and the command fails. With ask empty, the complaint text is printed and nothing is erased or uploaded. The question should not be asked when the tracker is missing or cannot be opened. Finally, tests should check that "busy" parses and that each fault kind maps to the intended simulated behaviour.